Frame conversion is about to gain an option to run in bands across a pool of threads. The tests have no way to check that this yields exactly the same bytes as converting in one go. That check needs test frames whose content would expose a misplaced row or column, in 8-bit and deeper formats alike, and a format-independent way to compare pictures by their visible bytes.

Right now the test support header offers SolidFrame and FillRect. Uniform or rectangular colour would hide a band that is shifted, duplicated or skipped. The frame-hook test has its own local PictureBytes, and it assumes 8-bit formats: packed rows are width times comp[0].step, and chroma is rounded up by subsampling. That is fine for one test, but the banded-conversion checks cover NV12 and YUV422P10LE too. So I am moving PictureBytes into the shared helpers, built on av_image_copy_to_buffer with alignment 1, which handles any format. The hook test then uses the shared one.

I am also adding PatternFrame. It fills every plane, padding included, with a hash of x, y and plane, so no two rows look alike. For depths above 8 the odd bytes are masked so that little-endian samples stay in range. This probably only holds for native little-endian order, and the header comment says so. Tests should compare banded and one-go bitmaps and the frames written back, across odd widths and requested sizes.